The fuzz target for Results records still exercises the project's own JSON reader and checks that a run is readable exactly when the text parses to an object. Reading a record now goes through a per-kind reading, and kept records are meant to carry no userinfo from any URL. The fuzzer should check what the reading actually promises today: non-JSON text never becomes a run, any run that has an outcome is readable, and the kept record shows no URL userinfo.

Today the fuzzer calls ParseJson and checks that the value is present exactly when the error string is empty. It also checks that wrapping the text in brackets does not turn a value into a non-value short of the nesting limit. It then ties run.readable to the parse giving an Object. That check assumes the hand-written reader. Run reading now parses with nlohmann::json, throws a BadRecord when the text nests past a fixed depth, and rewrites every string and key through WithoutUserinfo. Readable() and Outcome() replace the plain fields. So the old equivalence no longer describes the contract. A text that nlohmann accepts can still be refused for its depth, and an object of an unknown measurement kind probably has no outcome at all. I drop the ParseJson checks entirely, since that reader is no longer the one records go through.

Instead I state only the directions that hold. If nlohmann::json::accept rejects the text, the run must be neither readable nor carry an Outcome. Any run with an Outcome must be Readable. WithoutUserinfo applied to run.record must leave it unchanged. That last check pins down that HideUserinfo reaches names as well as values, and that stripping leaves nothing more to strip. The SVG and OpenMetrics checks stay as they are. The includes swap json_reader.h for nlohmann/json.hpp and url_text.h, and the header comment is updated to say what is now checked.